The settings store still reads hand-edited files of up to a megabyte at start-up. A file that size is nothing the game ever wrote, since its own files stay well under a kilobyte, and reading one costs start-up time out of all proportion. Lower the size limit so that such files are refused quickly and the game starts with the defaults. The header comment should also describe the Qt crash case correctly.

Today `UserSettingsStore::MaxFileBytes` is 1024 * 1024. Any file larger than that is left unread and the defaults are used. Anything smaller is parsed in full at start-up, and the parsing cost grows with size. Since the game writes well under a kilobyte, a cap of 256 KiB is still generous. It also keeps a stray or hostile file from noticeably delaying start-up. The check is a strict "larger than", so a file of exactly 256 KiB is still read. The header comment about Qt's "@Variant(...)" crash size should say a few hundred kilobytes instead of a couple of megabytes, and the reason given for the cap should be start-up time.

Other code depends on this number. The message that `troubleWith` builds prints the limit in bytes. Since 256 * 1024 divides evenly, it reads better as "%1 KiB" using MaxFileBytes / 1024. The round-trip test case that nests "@Variant(" lists 100,000 deep writes 8 bytes per level, about 800 KB, which would now exceed the cap. It has to shrink to 30,000 deep, about 240,000 bytes, so it still fits and is still read. Tests should pin that the deep nesting case round-trips and that a file just over the new cap falls back to the defaults.